The per-document state of a send, such as title, contacts, tags, security mode, password and wrapped keys, sits loose on the controller as separate members. It should be grouped as one document record on the controller so it can be handled as a unit. The tests that set the title directly need to follow that move.

These transfer tests build a VornTransferController for rapport.pdf, set its title by writing the controller's m_sTitle member directly, and then call launch(). The controller is being reworked so that the title, content name, version, contacts, tags, security settings and key material live in a single record reached through document(). Once that happens, m_sTitle no longer exists on the controller, and this file would stop compiling. I keep the tests but change how they reach the title: each one writes sTitle through document() before launch().

This is a mechanical change. I am not adding compatibility accessors, because they would keep the old scattered layout alive. Three tests set the title this way: the focus-order one, focusGoesStraightToItsControl, and the leave one. The shared showTransferScreen helper and the other test files need the same switch. After the change, the tests should still pin down where focus goes once the window is launched.